The notes about points or waypoints left out for impossible coordinates, and the FIT damage notes, are always shown in English. They should go through the same translatable message lookup as the program's other messages, so that a translated build shows them in the user's language.

Right now impossibleCoordinatesNote picks one of four plain format strings, depending on waypoint or point and singular or plural. It fills that string with snprintf into a stack buffer of kMaxImportName + 96 and returns the result. Nothing passes through the message catalogue, so a translation can never take the text's place. I am turning the four constants into keyed Message entries ($RUN23 to $RUN26) and formatting them with formatMessage. That call needs the Context so it can look up the key, which is why the function takes ctx as its first parameter. The declaration in the header changes to match, and so do both callers: noteImpossiblePoints and the waypoint note in importFile.

I raise the limit to kMaxImportName + 160 because a translation may be longer than the English. The singular and plural calls still pass different argument lists, and each must match its format. A translated plural must keep %d before %s, or the arguments will not line up. A test should check that the English output is unchanged for count 1 and for count 2, for both points and waypoints. The FIT notes move over the same way, with the byte offset passed as text.